The default colour scheme and the colour choices on the main menu have no tests, so a wrong default colour, a wrong packing of red, green and blue into a colour value, or a slot that is missing, doubled or leaked onto the main menu would go unnoticed. I want the plot geometry test file to also check the default colour of every letter and feature, the default metric slots, the colour packing, and which slots the main menu offers. While there, the long runs of one-field-per-line checks in the plot test could be shorter without losing anything.

The plot geometry test currently checks each field of a PlotRanges result with its own EXPECT_EQ: four lines for the empty input, four for a single point, and four for the whiskers case that also has a hidden series. The tiny-range Y ticks get five more separate checks for text and rows. These checks are correct but take a lot of space. On failure they report one field at a time, which is also less useful when I want to see a whole range at once.

I will fold each group into one comparison of std::tuple values. Tuple equality compares element by element across types, so double fields against integer literals and std::string text against string literals both still work. A failure prints both tuples, so every field shows up at once. Most of the file stays as it is: the DecimalOrder checks, the axis and frame checks, and the CSV part. The ASSERT_EQ on the tick count has to stay a separate assertion before the tuple, because indexing ticks[5] without it would be undefined if fewer ticks came back.

The main gap is the colour scheme. I am adding a test that takes DefaultColorScheme() and pins the documented defaults: A green, T red, G black, C blue, other letters maroon, a white background, exons purple, SNPs yellow and indels grey, all as 0xRRGGBB values. I put them in a single vector comparison so one failure shows the whole palette. The eight metric slots starting at kFirstMetricSlot get their own check. Their values (5, 5, 7, 7, 5, 5, 5, 3) are small numbers and not RGB values, so they probably mean something else, such as widths or indices. The test should still fix them as they are, so that a change to them has to be made on purpose. I will also round-trip RgbColor(12, 34, 56) through RedOf, GreenOf and BlueOf. Using three different component values catches swapped channels, which a grey test value would hide.

For the menu I go over MainColorMenuItems(). Every item's slot has to be below kFirstMetricSlot, and I stream the caption so a failure names the bad item. I gather the slots into a std::set. The set should hold exactly 16 slots, so a duplicate entry or a missing one changes the count. kSelectedSeqColor must not be among them, because only the editor window offers that colour. That exclusion matters: if the slot ever got added to the main menu by mistake, the size check alone might not catch it.

The file needs <set> and <tuple>, plus the header that declares the colour scheme, next to the PlotGeometry header it already includes. I am placing the new test after the anonymous namespace closes, since it does not use the Series helper. Putting it inside the namespace would also work.

The other files' test edits are independent. The only shared point is the same tuple style, so nothing else here depends on them. If the ColorScheme indexing operator returns something other than int, building a std::vector<int> from a pointer range will need a look. The test assumes the scheme is stored contiguously, so taking &s[kFirstMetricSlot] plus 8 is valid.